The summarize command decides its exit status by the C++ exception type that reaches it: invalid_argument means bad arguments, other runtime errors mean bad input. Now that the core reports errors with a kind, that guess loses information and can contradict the error's own kind. Summarize, like the rest of the CLI, should exit with the status that matches the error's kind.

RunSummarize wraps reading the rows, the output check and building the table in a try block. CliError is rethrown as it is. std::invalid_argument becomes kExitBadArguments, and any other std::runtime_error becomes kExitBadInput. The readers behind readRows and GroupKey are switching to TError with a kind: a bad --group-by value raises BadArgument, and an unreadable folder or a folder with no records raises BadInput. main now maps whatever escapes to an exit code through ExitCodeOf. That function returns a CliError's own code and maps core errors by kind, so Unstable gives kExitUnstable and BadArgument gives kExitBadArguments. Anything it doesn't recognise falls back to bad input.

With that in place, the local translation is redundant, and it can give the wrong answer. If a TError derives from runtime_error, which is probable, it would collapse to kExitBadInput here and lose its kind. So I drop the try/catch and let errors go up to main. The CliError thrown for an empty row set still carries its code. The same unwrapping is happening in the training-set loaders. Tests should check three things: an unknown --group-by value exits with kExitBadArguments, a missing folder exits with kExitBadInput, and the printed message text stays the same.